The request builders take the programming mode as a bare `std::uint8_t`. Callers cast `ProgrammingMode` down to a number, and tests pass a literal `0` whose meaning the reader has to guess. Any byte is accepted, including ones that are not modes at all. The builders should take the mode as the `ProgrammingMode` enum itself. Call sites should then name the mode they mean, such as `ProgrammingMode::ISP` or `PP_20`, and nonsense values should no longer compile.

Right now `RequestByte`, `SingleShotRequest`, the flash and EEPROM page read/write builders, and `MakeRequest` behind them all accept `std::uint8_t mode`. `RequestByte` computes `mode * 16 + command` to fill bRequest. Every caller that holds a `ProgrammingMode` casts it to a number first. The simulator test does this with `static_cast<std::uint8_t>(mode)`, and the usbfs test keeps `kMode` as a casted byte. Others just write `0`, and nothing says which mode that is.

I'll change the parameter type to `ProgrammingMode` throughout and put the one cast inside `RequestByte`, where the byte arithmetic actually happens. The encoding stays `static_cast<std::uint8_t>(mode) * 16 + command`, so the wire format doesn't change. I considered keeping a `uint8_t` overload for convenience. I'm not doing it, because it would leave the untyped path open, and the whole point is to make callers spell out the mode. The tests that passed `0` become `PP_20`. I'm assuming from those rewrites that `PP_20` is the enumerator with value 0, but I should confirm that against the enum definition so the request bytes the tests send stay identical.

On the simulator side, `Answer` decodes `request.request >> 4`. It should cast that to `ProgrammingMode` before passing it to `AnswersIn`, and `AnswersIn` should take the enum. Its range check `mode >= 8` and the `factory_.modes` bit test then need to work on the underlying value. A decoded nibble may not name any enumerator, so that bounds check still matters. The existing tests already pin the behaviour down: per-mode answering, lock behaviour, and discovery writing the lock byte. They only need to keep passing with the typed modes.